Running the analysis a second time on the same beam can fail wrongly. For example, a beam with 15 single forces on five supports is aborted with "Fr > 20" the second time. The input check should judge only the loads the user entered, so that repeated calculations behave the same as the first.

RunAnalysis clears the messages and box messages, then calls CheckInput. If the abort flag is not set, and the model has auxLoadsAppended set, it calls RemoveAddedLoads and clears that flag. So on a second run, CheckInput still sees the loads the previous calculation appended on top of the user's entries. In the case of 15 forces on five supports, the list holds 21 after the first run. The point-load limit then trips and the run aborts, even though the user never entered more than 15.

The fix is to strip the appended loads before CheckInput runs, not after. Relaxing the limit inside CheckInput, or teaching it to skip appended entries, would spread knowledge of the auxiliary loads into the check. Reordering keeps the check working on clean user data. Removal does not depend on the check passing, so moving it earlier is harmless. A test should run the calculation twice and assert three things: no abort on the second run, no "Fatal  : Fr > 20" message, and a count of 21 after each run.